The Disk System's board number and its message codes are spelled out as separate private constants in several source files, including movie recording and replay. Each copy could drift from the board's real values without anyone noticing, quietly breaking movie disk-state recording or other disk features. They should be defined once, next to the Disk System, and every user should refer to that one definition.

Movie::RecordFrame and Movie::ReplayFrame check that the board is the Disk System by comparing mapperNumber to a local kDiskSystemMapper of 1000. They then send the board message 202 to read the disk state into the last byte of the frame record, and message 203 to restore it on replay. Those numbers only mean something because the board happens to handle them, yet nothing ties the two together. The shell, the save-file code, the loader and the board registry each keep their own copy of 1000, and the shell and save-file code also keep their own message codes. The board registry even uses a different name for it, kDiskSystemNumber.

I'll drop the local constants here, include disk/disk_system.h, and use the message names it provides. The board number moves to a single inline constexpr in the common mapper header, so every file that already sees Mapper gets it without a link-time duplicate. Keeping per-file constants with a comment would still let them drift. The message values in disk_system.h need a look to confirm they stay 202 and 203, because existing movie files store bytes produced under that protocol. A test should record a movie on an .fds image and replay it, and should check that the disk-state byte round-trips and that the files still build with no leftover local definitions.